Drawing the coastlines and borders of a base-map level does more work than it needs to. Bins in view are read one row at a time, and any empty bin breaks a run, so a wide view makes many small reads. The output point and run arrays also grow piece by piece while bins are projected, so they are reallocated again and again. Panning and zooming should read all the bins a view needs in as few reads as possible and fill the lines without repeated regrowth. The lines drawn must stay exactly the same.

Today `BaseMap::Lines` walks the rows from `row0` to `row1`. Within each row a lambda works out a bin's west edge from its column, folding columns at 180° or more back by 360. It counts a bin as in view only if the bin overlaps the box and `level.Empty` is false. Runs of in-view bins that are not yet loaded go to `Load` one row at a time, and then each in-view bin is projected. So a run stops at every empty bin and at every row end. A view that spans many rows, or open ocean, turns into many separate reads. Meanwhile `out.points` and `out.runs` grow through the `Projector` with no sizing in advance.

I'll treat the bins `row0 * across` up to `(row1 + 1) * across` as one linear range, because bins are numbered row-major and the file stores them in that order. A run may then carry on from the end of one row into the next. I'll also drop the empty-bin test from the in-view check, so empty bins sit inside a run instead of splitting it. For the west edge I'll use `level.shore.BinCorner(bin).x` instead of recomputing from the column. I still need to confirm it gives longitudes in the same -180..180 range the old fold produced, or wrapped views will change. Empty bins are still skipped when projecting. If `Load` fails, the level is reset and the call falls back to the next resolution, as now.

Before projecting, I'll count the points and segments of every in-view bin in both the shore and border files, then reserve `out.points` and `out.runs` once. The `Projector` is only built after that. The counting calls `GshhgFile::Lines` on border bins and on bins that may never have been read, so `Lines` must return an empty span for a bin still marked `kUnread`. Reading `lines_` with an unread slot would be wrong. Inside `GshhgFile::Load`, `lines_` and `xy_` currently reserve exactly what each call adds. That turns into a reallocation on every view, so I'll grow them by at least half. I'll also reserve `kept_` and `keptFrom_` up front.

Tests should pin down three things. `Lines` on an unread bin is empty. The lines produced for world, regional and wrap-around views match what the row-by-row code gave. Views covering empty bins and several rows still load and draw correctly, including the fallback when a read fails.